When a form's message handler throws, the exception travels out of the window procedure into Windows' message dispatch. That is undefined, and the program can crash or be left in a broken state. A failure inside a handler should stay inside the window procedure, and the message should still get a sensible default answer, so one failing handler does not take down the app.

Form::WindowProc maps the HWND to its Form and then calls form->HandleMessage directly. A derived form's handlers (OnLoad, timer handlers and so on) can throw a RuntimeError or anything else, and nothing catches it before control goes back through DispatchMessage or SendMessage into system code. Exceptions must not cross that boundary. The other window procedures (the input box's BoxProc, the EnumThreadWindows callback in the options dialog) are getting the same treatment through a shared Barrier helper, so Form should use it too, not a hand-written try/catch that differs from the rest.

When the call fails, I fall back to DefWindowProcW with the same arguments, because that is the one answer that is valid for any message. The WM_NCCREATE and WM_NCDESTROY paths only do registry bookkeeping and stay as they are. I mark WindowProc noexcept in both the header and the definition, so the contract is declared and enforced. A test should have a form whose handler throws on a timer, pump the message, and check that the process survives and the window keeps working.